The kx7resp-tool now has an lsp command, but when someone puts an unknown option before the command, the refusal message still lists only generate, list and check as the commands that come first. The message should name lsp too, so users are not misled about which commands exist.

When the first argument is an option such as --frobnicate, kx7resp-tool refuses with exit status 2 and explains that the command comes first. It then lists the commands, and that list still reads "generate, list or check". With an lsp command in the tool, that hint leaves it out. The wording probably lives in one place in the argument parser. I want to find it and make it read "generate, list, check or lsp". I will keep the rest of the message as it is, including the "(kx7resp-tool --help shows the usage)" suffix and the exit status 2.

I could build the list from whatever table holds the commands. But the other refusals in the RefusalsAndUsageErrors table use fixed English text, such as the list-command message that names products, components and parameters. So a literal string with a proper "or" before the last item fits better. Other messages that name all the top-level commands, and the --help text, may have the same stale list, so I still need to check them. The test case "an option before the command" should pin the full new message exactly, with its comma and "or" placement.